The preview's Save command replaces an existing file without asking, so a slightly mistyped name can silently overwrite an unrelated file. Saving the shown report back over its own file should still just work. Any other existing target should need a yes from the user, with No as the default answer. Search also lacks hit highlighting and next/previous-hit stepping across pages.

Right now SaveClick sets DontConfirmOverwrite on its QFileDialog and goes straight to writing. The dialog cannot do the overwrite check itself, because it sees the name before the command adds the chosen extension. So the check has to come after the final name N is resolved. It should skip the question when N canonically matches PreviewTitle, since saving a report over its own file is what the user means. I am adding a ConfirmReplace std::function next to ShowError and InputBox so tests can answer it without a modal box. In BuildDesign its default is a QMessageBox::question. The message shows the name through QDir::toNativeSeparators, offers Yes and No with No as the default, and returns true only on Yes. That needs the QDir include.

In the same file I am wiring the search-hit highlight. TSearchHighlight sits over QRPreview's PreviewImage. A zero-interval QTimer, HitCounter, drives CountSomeHits so the hits on the result pages are counted a little at a time without blocking the window. Tests should pin down three things. First, declining ConfirmReplace leaves the existing file untouched. Second, accepting replaces it. Third, saving over the loaded report's own file asks nothing.